The command-line throughput runs (Write and Read) report only totals: elapsed time, MB/s and the flush times. A single average hides what happens during the run. Throughput can stall, dirty cache can build up, and a long flush can arrive at the end. I want the CLI to expose the same over-time picture the window can now draw. The JSON output should carry the run's timeline and its flushes. A user should also be able to ask, with `--timeline FILE`, for the last run's throughput and dirty cache over time as CSV for plotting. A file that cannot be opened or written must be reported clearly, not ignored.

Today `Throughput` builds a `CliForm` and an `frmMain`, runs the button's Write or Read path `o.repeat` times, and emits per-run JSON through `RunJson`. That JSON has only the elapsed times, MB/s and, for writes, the flush fields. The run itself now collects a `Timeline` into `RunRecord` through a recorder. Recording is governed by `frmMain::recordTimeline`, which defaults to true, and the comment on it says the command line leaves it out where no one would see it. So the CLI has to set recording deliberately: on only when `--json` is given, or when a timeline file is requested. A plain terminal run stays lean.

For the output I add two keys to every run's JSON object, `timeline` and `flushes`, built by helpers from a new `cli/TimelineCsv.h`. I put them before the `if (!writing) return out;` early return, so read runs carry them too. For the file, I keep the CSV writer in a `std::optional` and open it before anything runs. If the path cannot be opened, the user gets the message and `kUsageError` at once, rather than only after a long write test. Writing to the file happens after `Report(ending)` and uses `window.LastRun().timeline`. The release lambda calls `timeline.Finish(rec)` on every exit path, so a run that fails part way still leaves its partial timeline to save. That matters, because a failing run is exactly the one worth plotting. With repeats, only the last run goes to the CSV, while the JSON holds them all.

The error path needs care. If the CSV write fails after a successful run, I return `kCannotInspect`. If the run had already failed, its own `ending.status` should win, so the write failure does not mask the real cause. The option is registered in `AddBlockOptions` with type name FILE, so both write and read subcommands accept it.

Tests should pin down several things. An unwritable `--timeline` path yields the usage error before any run. A successful run writes a CSV with rows. JSON output carries `timeline` and `flushes` for both reads and writes. An interrupted run still produces a partial CSV, and the run's own failure status is preserved when the CSV write also fails.